Right now, a request with an Authorization header in any scheme other than Basic fails as a bad request. A Bearer token added by a gateway or a Negotiate single-sign-on ticket then breaks the whole request. Such requests should just go through, as if the header were not there.

DecodeAuthorization skips an empty header and otherwise sets auth_exists. It then compares the text before the first blank with "Basic", ignoring case, and on a mismatch throws UnsupportedAuthScheme, an HttpError of kind BadRequest. That is why a Bearer or Negotiate header aborts the request. The server only ever decodes Basic credentials, so a foreign scheme carries nothing it needs. Rejecting it only punishes clients sitting behind proxies. I'll return early in that case instead of throwing. auth_exists stays set because the header really is present, and the username and password stay empty. An empty scheme or a value with no blank still reaches the same comparison as before.

Nothing else here throws that class, so I can drop the exceptions include. I'll delete UnsupportedAuthScheme itself and reword the header comment so it no longer promises the exception. Tests should send Bearer and Negotiate headers, expect a normal answer, and check that the next request on the connection is still parsed.